Today the editor can only open a save state through its Load dialog. Passing a file on the command line or dropping one onto the window does nothing, so opening a state means browsing for it every time. I want both to work. The layout should come from the file's extension, the same kinds the dialog offers. A name of unknown kind should be refused with a clear message. A failed open should change nothing, and a successful one should leave the Load dialog pointing at that file and type. When the emulator briefly holds the file, a Save and the reload after it should share one wait, not wait twice.

Right now cmdLoadClick runs the open dialog, narrows the chosen name and branches on cdcLoadRSS.FilterIndex. Index 1 gives LoadRockNES and index 2 gives LoadNESten. The layout deliberately follows the type the user picked, never the file itself. The filter string is a literal in the constructor. Apart from Save's reload, nothing else reaches the load path, so a file given from outside, whether on the command line or by a drop, has nowhere to go.

For an outside open there is no picked type, so the extension has to decide. I'll add a public OpenFile that takes the name as given. It makes the path full with win::FullPath, because a command-line argument may be relative and the dialog should later show a real path. It asks FileTypeOf for the type and throws a runtime_error built from UnknownFileTypeMessage when there is none. For the dispatch, I'll pull the index branch out of cmdLoadClick into LoadFilterIndex, so the dialog and the outside path share one mapping from index to layout. The dialog keeps trusting the user's pick. I'm choosing this over having the dialog also go by extension, because the existing comment makes that pick explicit. To keep the indices from FileTypeOf in step with the dialog, the filter string should come from the same place, FileTypeFilter. I'll widen it into cdcLoadRSS.Filter instead of keeping a second literal.

The dialog's FileName and FilterIndex are set only after LoadFilterIndex returns. A refused name, or a load that throws, leaves the dialog where it was. Load already reads all eight fields before touching any control, so the window is unchanged too. The exception from OpenFile has to surface somewhere sensible. From a drop it comes out of the callback given to AcceptDroppedFiles, so I still need to check how the application reports exceptions from window messages. I also need to check where the command line gets routed into OpenFile.

The retry is the other half. Load and Save will take a SharingRetry by reference and pass it down to ReadWeapons and WriteWeapons, whose signatures change to match. The public LoadRockNES and LoadNESten each make a fresh one. SaveRockNES and SaveNESten, though, used to call the public loaders for the reload, and with this change each reload would start its own wait. Instead they make one SharingRetry and use it for both the Save and the Load. The reload belongs to the Save command, so it should share the command's waiting time rather than double it. I'll say that in a comment above the save functions.

Beyond this file, the header needs the SharingRetry include, the OpenFile declaration with a note on its behaviour, and the new private signatures. The drop support needs DragQueryFileW and DragFinish added to the Shell32 function list. Several dropped files probably reach OpenFile one at a time, so the last one that loads wins. That seems acceptable, but I should check what AcceptDroppedFiles does with them.

Tests should pin down several things. FileTypeOf should map RockNES and NESten extensions to indices 1 and 2 in the same order as the filter. An unknown extension should throw the expected message and leave cdcLoadRSS.FileName and FilterIndex untouched. A file of known kind that fails to read should also leave them untouched. A relative name should end up as a full path in the dialog after a successful open. If the retry can be observed, a Save should make its write and its reload through a single SharingRetry.